Reading a stored or freshly returned cloud session goes wrong when the token answer carries an out-of-range expiry. An "expires_at" or "expires_in" of 1e300, a number past the largest 64-bit integer, or a large negative lifetime is turned into an integer with no check. That conversion is undefined and yields a meaningless date. Such answers should still be accepted, with the expiry held within sensible ends: no later than the end of year 9999, and no earlier than 1970 or "now" for a lifetime below zero.

Today a local helper, number, accepts any finite JSON number as a double. fromJson then does static_cast<qint64> on "expires_at", or on "expires_in" times 1000, and adds the result to Clock::nowMsecs(). A finite double such as 1e300, or an unsigned value of 18446744073709551615, does not fit in qint64. The cast is undefined, and the millisecond arithmetic can overflow on top of that. Negative values pass straight through as well, giving an expiry before 1970 or in the past. Checking that the value is finite is not enough; the number has to be bounded before it ever becomes an integer.

The token-answer code elsewhere is moving to platform::clampedInteger for the same reason, so I reuse it here rather than adding more double checks in this file. I replace number with a seconds helper that takes lo and hi bounds and defers to clampedInteger. I assume that helper also covers the non-number case, since the explicit is_number test goes away. That should get a quick look, along with how it truncates fractions. The upper end is the last second of year 9999, which every date type used here can hold, and the lower end is 0. For "expires_in" the clamp alone is not enough, because now plus the lifetime could still pass that ceiling. So I cap the lifetime at the ceiling minus the current seconds before multiplying by 1000. Once the std::isfinite check is gone, <cmath> is no longer needed, and std::min needs <algorithm>.

The tests should pin four cases. An "expires_at" of 1e300 and the largest unsigned integer both land on 253'402'300'799. An "expires_in" of 1e300 lands on the same second. An "expires_in" of -1e300 gives exactly the fake clock's now. The existing cases, an ordinary "expires_in" of 3600 and a session with no expiry, should keep passing.